Saving a text setting that contains a line break (CR, LF or both) must fail and leave the old file untouched. The refusal message should name the field the way the window labels it, so the user knows which entry to fix.

In the Text branch of valueOf, the value comes straight from settings.text(k.setting). Nothing there stops a CR or LF from ending the key's line and starting lines of its own, such as a new section or key. I will check for either character at this point, where each key's value is produced. I expect valueOf runs before anything reaches disk, so the old file should stay as it is, but I still need to confirm that the write happens only after every value has been built. Escaping or stripping the break would quietly change what the user typed, so I refuse it with std::invalid_argument instead. The Header, Number and Choice branches stay as they are.

The message uses spokenName(settingsCatalogue().def(k.setting)) plus "cannot be written on one line". That matches the window's label or column rather than the raw key. Building it needs the catalogue and spoken_name headers and <stdexcept>.

A test should cover CRLF, a lone LF, a lone CR and a text that is only a newline. It should check the exact message for each, check that settingRefusedBySave names the same setting, and check that the old file and folder are unchanged.